The sprite-template control carries state that nothing else reads. Its picture diagnostic stays in a member after creation has already reported it to stderr, and a create-sound accessor plays nothing. Trim the class to what callers use and keep the behaviour unchanged.

Right now CartoonObject keeps a diagnostic_ string member with a public diagnostic() getter. Create() fills it either with "the text has no measurable size" or with the result of DecodePicture, then prints it to stderr if it is non-empty. Once that message is printed, the member is of no further use. The class also has create_sound(), which returns the kCreateSound bytes. Its comment says no sound device is driven, so it only widens the interface. I want to make the diagnostic a local in Create() and drop both accessors. That way the header no longer needs <string>, and the implementation file includes <string> itself instead.

Before removing them, I still need to check that nothing else calls diagnostic() or create_sound(). The probable callers are sprite creation and any tests, and this is the only real risk. The stderr output has to keep its exact wording: "keeps part of its picture" when a partial image decoded, "has no image" otherwise. A test should pin down that a bad picture still reports through stderr and still leaves the template usable.